Two tests repeat the same OpenAL query. It reads the current device's mixing frequency and refresh rate and checks that the period stays within the short mix period. The check should live in one shared helper so both tests assert it identically. Then a later fix or tightening only has to happen once.

Right now TheDeviceMixesInShortPeriods gets the device from the current context, reads ALC_FREQUENCY and ALC_REFRESH, asserts refresh is above zero, and expects frequency / refresh to be at most kMixPeriodFrames. The library warm-up test does the same thing line for line. Each test pulls in alc.h and mixperiod.h only for this check. The duplication is the whole problem: if one copy changes, the two tests can drift apart.

I'll move the check into a small shared test header that both tests include, with a function like expectShortMixPeriod. I'll drop the direct OpenAL and mixperiod includes from the tests. One thing to watch: ASSERT_GT inside a helper function only returns from that helper, not from the test. So I need to make sure a zero refresh still skips the division, and that the caller still registers the failure. The helper itself needs no new test. Both existing tests should still pass against the null driver, and a long period should still fail them.